A batch run can today be told to write an output file that is one of its own levels (directly, through a symlink or a hard link), or to have two levels write the same map or page file. The result is corrupted levels or outputs silently overwritten. Such runs should be refused up front, before anything is written, with a clear message.

In RunWords, the only check before running is RefuseRun, which looks at the command line, the level count and the args. After it, the runs are built with LevelRuns and passed straight to RunLevels. Nothing compares the files the levels would write against each other or against the level files. Each function row that writes files other than the level now names its first output file through FirstFile. So a new OutputClash, probably in outputs.h, can take the planned runs and the options and find clashes by resolving paths to the same file, so that links and "./" forms match.

To do this I build the runs before the refusal test, but only when RefuseRun has not already refused, so that a refused run never plans anything. Both kinds of refusal share the existing reporting, so text and JSON output still look the same. Then I move the planned runs into runs. The tests should pin down several things: the same file reached through symlinks and hard links, two levels sharing a map or page file (with and without --jobs), dry runs (-n) being refused as well, levels left byte-identical after a refusal, no output created, and reading one level twice still being allowed.